An event's display effect is still carried around as a loose two-item list that can hold text or numbers, depending on where it came from. A file loaded from disk gives "1" and "7", while the edit dialog gives 1 and 7. The calendar export reads the items back by position, and nothing tells valid codes from damaged ones. I want the effect to be one well-defined choice of kind and direction, with a single default for new events. Bad codes from an imported calendar should fall back to that default, and every path should agree on the same value.

Today `AffairInfo::SetEffect` takes a `QVariantList`, and consumers pull values out with `value(0).toInt()` and `value(1).toInt()`. The edit dialog test shows the looseness. It stores `{"1", "7"}` "as loaded" but expects `{1, 7}` back, so a round trip through the dialog quietly changes the representation. The calendar import test compared only the direction item, because the list form made a full comparison unreliable. Nothing stops a negative direction, which the settings round trip used to write as `-i`, or an unknown kind from flowing through.

I'll replace the list with a small value type, `EffectChoice`. It holds a kind and a direction, and has named constants such as `Spread`, `RightDown`, `Left` and `LeftDown`. It also gets two builders, `FromCodes` for stored codes and `FromCodesOrDefault` for untrusted input. The calendar codec writes `int(e.kind)` and `e.direction`, and it reads back through the default-falling builder, so a foreign or damaged X-PENNIBELL-EFFECT line cannot yield an invalid choice. I'm keeping it a plain value with equality rather than adding validation at every reader. Tests compare with `QVERIFY(... == ...)` instead of `QCOMPARE`, probably because the type has no QTest string form.

Other things change alongside it. The settings store test now writes codes within range (`i % 3`, `i % 2`) and still mixes int and string storage, and it checks them against `FromCodes`. The calendar round trip now compares the whole effect. In the edit dialog tests, I need to pin two things. OK must hand back exactly the stored effect. An accepted new event must carry the one default, `EffectChoice()`. The same test files also move from `Clock::setMock`/`reset`/`advance` to the mock header's `MockClock::set`/`reset`/`advance`, so those calls need updating too.